The timetable window's copy icon reaches into the settings window to put its table on the clipboard, so the two windows are coupled for no real reason. Copying a table to the clipboard should be a shared routine that both windows use directly.

Today TForm3::StrToClipboard does the whole job itself. It converts the HTML to UTF-8, builds the clipboard header with FormatHTMLClipboardHeader, takes a plain-text fallback from plainTextOfTable, and hands all three to writeHtmlClipboard from the platform header. TForm2::Image9Click gets its copy by calling Form3->StrToClipboard. That call is why the timetable window includes settings_window.h, and it only works while the Form3 global is alive. The copy logic has nothing to do with settings.

I'll move that body into a free function, copyTableToClipboard, in ui/common/table_clipboard. Both windows will call it directly. StrToClipboard stays as a thin forwarder, so TForm3's public interface and any other callers keep working. I'll fix the declaration comment in the settings window header, which points at the wrong source file. Once TForm2 no longer calls Form3, the timetable window can drop its settings_window.h include. Another file that includes it also loses it, but that file probably still needs a look to confirm it doesn't use anything else from that header.

A test should pin down that the shared routine produces the same clipboard content as before. That means the HTML with its header and the plain-text fallback, for both the bell-times table and the timetable.